When the distrato screen is maximised or enlarged, the extra space is wasted. The window grows, but the form keeps its design layout, so the generated accounts and the payables grid stay at their design size. The screen should use the room it is given. The filter panel, the cancellation panel and the contract list keep their design heights. The accounts area below the list grows in height, and the payables grid takes the added width. The two splitters should still work within their minimum sizes. Returning to the design size must leave nothing outside the window.

Today FormView creates its client area as a plain QWidget. It only calls setMinimumSize with the form's Width and Height, at construction and again whenever the form reports a Bounds change. That keeps the window from shrinking below the design, but the form is never told the size the window actually has. Maximising TfrmDistrato therefore leaves its alClient and anchored children laid out for the design size, with empty space around them.

I want the client area to report each resize back to the form, so the form's own alignment logic lays out the children. It should offer the design size only as its size hint, not as a hard minimum. A small floor is still needed so the tool bar and a few rows stay usable. Forms with a fixed border are the exception: they should pin their minimum and maximum to the design size. TfrmConfVrContrat is one of these and must stay 1069 wide. Bounds and BorderStyle changes both lead to the same step. I would rather do that in the view than add per-form resize handling, because the form model already knows how to lay out its aligned children.

The splitters need care once there is real room. UserDrag has to stop when either neighbour reaches the splitter's MinSize, and it should return how far it actually moved. Otherwise the bar's remembered mouse position drifts away from the bar when the user drags past a limit. A drag back should also take effect only once the mouse returns to the bar. Shrinking back to the design size after a splitter drag must not push Panel5 below the scroll box's client area. While I am here, the observer callbacks can compare TProperty values rather than strings.

The screen test should pin the layout after SetBounds to 1600 by 1000. panFiltro stays at 61, panCancelarContrat at 155 and dbgPadrao at 148, with dbgPadrao spanning the scroll box's client width. Panel5 keeps its top and gains 1000 minus 634 in height. dbgContasGeradas stays 472 wide, and dbgContaPagar gains 1600 minus 1068 while ending flush with Panel5. The test should also cover the splitter drags, including the clamps at MinSize in both directions, and the return to 1068 by 634.